The sample home generator only produces a macOS-style home, so nothing exercises the freedesktop layout that Linux users have, including its trash with its info records. I want the generator to also build a freedesktop layout, and the reproducibility test to cover both layouts. The test should still check that the same seed gives the same tree, and that a different seed gives a different one, even though freedesktop trash records name the home path they came from, which differs from run to run.

Today the determinism test builds three SampleHomeRun instances with seeds 11, 11 and 12 at scale 600. It checks that they generate successfully. It then compares describeTree of the two same-seed homes and their roots for equality, and it expects the seed-12 home to differ. It never says which layout to use, so only the default is covered. Once the runner accepts a layout argument, I want the same assertions to run for both "macos" and "freedesktop". A loop over the two names with SCOPED_TRACE is enough, so a failure tells me which layout broke.

The catch is the freedesktop trash. Each .trashinfo record names the original path of the trashed file, and that path lies inside the run's temporary home, so two runs with the same seed won't have byte-identical record contents. I could teach the generator to write relative paths, but that would misrepresent the real format. I could drop trash records from the comparison, but then their names would go unchecked. Instead I strip only the last '|'-separated field from describeTree lines that contain ".trashinfo|", which I take to be the content part of the line. That keeps the record's existence and path in the comparison. The macOS layout has no such lines, so the same helper works there unchanged.

The root comparison stays on the raw describeTree, which probably still holds for both layouts; that's worth confirming. The size floor of more than 600 entries now has to hold for freedesktop too. SampleHomeRun needs a constructor that takes a layout, and the generator must honour it.